The hostile-record list that stress-tests the converters does not cover two inputs that can blow up cost. One is an SGF root with a huge run of empty AB stone values. The other is deeply nested variations, each with a sibling beside it. Both should be in the set, and the header comment that lists every hostile record should name them, so the documented coverage matches what is exercised.

The header declares HostileRecords() with a comment that enumerates every hostile record. It covers "=" on a UGF header line, ";" in one SGF node, empty values "[]", UGF moves, SGF variations, nesting, a missing line end, NUL bytes, long values, 0x5C trail bytes, and invalid UTF-8 and Shift-JIS. I am adding two generators beside the list entries. EmptyStones writes "AB" followed by repeated "[]", and each empty value becomes a handicap line in the UGF output, so the output grows several times larger than the input. Brackets opens many "(" with a move, then closes each with a sibling ")(;W[dp])". Either a recursive walk or a per-level list shows up here.

The only change in this header is the comment. I am adding "empty stones" next to the empty values and "nested variations beside each" next to the UGF moves entry, though the table lists brackets before the UGF moves entry. The declaration itself stays the same. The tests that iterate HostileRecords probably need a check that the new records still convert within their bounds, especially the stone path that now writes short points in place.